In the sun-pass rendering, one error-checked `SetTexture` call sits on a single line that runs past the project's line-length limit, and the formatter flags it. I want that spot, and the matching overlong spots in related files, laid out to the formatting style so the check passes cleanly. Behavior stays exactly as it is.

In `RenderSunPass`, the loop over `aIntensity` skips disabled maps. For each enabled map it binds `sceneTexture` to "g_MeshTexture" and calls `D3D_TRACE` if that fails, with the condition and the trace on one line. The next `SetTexture` call, which binds `cSunMap.GetTexture(0)`, already has its `if` on its own line. So the fix is to break the first one the same way: the statement after `if` goes on its own indented line, with no braces. Adding braces would be a style change the neighboring call doesn't make, and it would widen the edit for no gain. The condition, the trace string and the `DrawScreenQuad` arguments stay exactly as they are.

The formatter also reflows other files. In the effect-file test, it splits a long range-for over the tech01 passes and re-aligns the columns of the expected-parameter table. I'll run the formatter over everything rather than edit by hand. No new test is needed, since nothing semantic changes. The existing tests should still pass unchanged, and the formatter check should come back clean.